The host program's export command only reads our own formats today: scene files (.json), Bezier patch files (.bpt) and polygon meshes (.obj). Users who have a scene from another tool (glTF, FBX, COLLADA, 3DS, PLY, STL and so on) cannot push it through the plug-in without converting it by hand first. We want export to accept those scenes directly. A broken file should fail cleanly with exit status 2 and leave no output behind. Users also need a `formats` command that lists which file extensions export can load.

Right now LoadScene in the host program hands the path to LoadSceneFile. That function picks a loader by extension and knows only .json, .bpt and .obj, so any other tool's file fails there. The spinner around the load shows one fixed "loading …" string for the whole run. That was fine for our own quick loaders. A scene importer for foreign formats can take a while, though, and it passes through several stages, and it can leave parts out without failing.

So I plan to route the other extensions through the scene importer, which I'm putting in its own header alongside the scene files. LoadSceneFile gets a LoadListener with two optional callbacks. One reports warnings ("file: what was left out"), and the other reports what the load is doing now. LoadScene moves the spinner inside itself. It keeps the current status in a small mutex-guarded holder, because the progress line reads it from another thread. It collects the warnings and prints them only after the spinner has finished, so they don't tangle with the progress line. I considered having the listener print warnings straight to stderr, but that would interleave with the spinner.

A new `formats` subcommand prints LoadableExtensions: our loaders' extensions first, then the importer's, wrapped to a fixed line width. The export help text has to mention the new formats and point at `formats`. If a build has no importer, the list should simply shrink.

For tests I'll use Debian's assimp-testmodels and skip when they aren't installed. The first test exports duck.dae end to end and reads the result back with PatchIO. It expects one patch object and one camera. The patch count should match the file's own `<vcount>`: one patch for each triangle or quadrilateral, and n − 2 for any larger polygon fanned into triangles. That guards against the importer triangulating on its own. The second test uses the glTF IndexOutOfRange model and must exit 2, name the file in stderr, and write no out.txt. The third test checks that `formats` lists .json, .bpt, .obj, .dae, .fbx, .gltf, .3ds and .stl. Each extension is matched with a trailing space, which works only while none of them ends a line, so that check is somewhat brittle.